The network thread and the main thread spin for up to a few hundred microseconds before sleeping, hoping the other side answers quickly. When answers never come that fast, every wait still burns CPU. Each thread should stop spinning after repeated misses and try again only now and then. It should return to spinning as soon as quick answers come back.

Today spinForWork on the network thread waits up to 200 microseconds for m_hasTasks, yielding in a loop, whenever no transfers are in flight. watchForBlocks in the dispatch code does the same for 100 microseconds. Neither remembers how the last watches went. So a peer that reliably answers late costs a full spin on every idle turn, for nothing. The fix I want is one shared piece of state, a VNAnswerWatch member held by each watcher, here m_answerWatch sized to the old 200 microseconds. It keeps the watch itself and counts misses in a row. After three misses it passes up chancesPerTrial - 1 chances, then tries once. One answered trial restores watching on every chance. A missed trial rests again. The main queue gets its own watch at 300 microseconds.

Putting the policy in one class keeps the two loops from drifting apart, and it can be tested without threads. A test should play histories of answers and misses and check which next chances watch. It should also check that watch returns true as soon as the predicate holds and false when it never does. The dispatch handover test needs pauses around the new 300 microsecond bound.